The test sources are not laid out the way the project's formatter lays them out. In this WiFi test, the data rows for WPA2-PSK and the open network, the wpa2 string list and the permission mask in the password-file test are wrapped by hand in a different style from the rest of the code. Running the formatter over the tree rewrites them, so any real edit to these tests picks up unrelated formatting churn. Wanted: the file matches the formatter's output exactly, with no change in behaviour. Future reviews of these tests should then show only meaningful changes.

The WiFi test's data function builds rows with QTest::newRow and long stream chains. Some of these chains were wrapped by hand. The WPA2-PSK and open rows break right after newRow, then put the first four columns on one continuation line and the expected list on the next. The wpa2 list and the permission constant in the password-file test also break where a person chose to break them. The tree's formatter puts these breaks elsewhere, so a formatting pass keeps touching this file. The other test files and the WiFi configuration source show the same kind of rewrapping, which suggests the whole tree is being brought in line with one style in a single pass.

I will use the formatter's own output and not adjust the wrapping by hand. Hand-tuned wrapping is what caused the drift in the first place. If I matched some other style, the next formatter run would undo it. So the WPA2-PSK and open rows will keep their first operand on the newRow line and put the rest on lines aligned under the first `<<`. The wpa2 list will be refilled up to the column limit. The QFile::Permissions constant will break before the `=` so the whole mask fits on one continuation line. The 64-character-key row and the WEP row already match and stay as they are.

The risk is in the expressions, not the whitespace. The expected-command lists are sums of QStringList temporaries, and the order of the strings is what the test checks against the daemon's commands. Nothing may be reordered, dropped or joined wrongly while rewrapping. That covers ssid, then the wpa2 fields, then psk, then tail, then id_str and priority. Each list must keep the same elements in the same order. The permission mask must still OR the same four flags: ReadGroup, WriteGroup, ReadOther and WriteOther. The column types in each row must also stay aligned with the addColumn declarations, which are not touched.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing data-driven cases pass unchanged, with the same row names, WPA2-PSK and open, and the same expected lists. A second formatter run over the file should produce nothing to change. That no-op result is what pins this down.